Today the limit on bytes read ahead of decoding applies to each read on its own. Several reads running at once can therefore each hold a whole file in memory, and together they can exceed the intended limit. The limit should cover every read at once. When the bytes a read holds are released, that room should become available again.

Today ReadPicture and each codec's ReadAhead take a plain int64_t max_bytes. The JPEG and HEIF codecs compare the file size against it, and HEIF, for example, bails out when bytes exceeds max_bytes. Nothing remembers what other reads already hold, so concurrent reads can each stay under the cap while their total does not. I am replacing the number with a shared budget object passed as a shared_ptr. Taking room from it uses a compare-exchange loop, so a read only holds bytes if the total stays within the limit. The held bytes are probably given back when the read's pages go away. A read that gets no room simply holds nothing, and its decode falls back to reading the file.

In this test file, the two ReadPicture calls switch to passing a fresh budget of 1 << 20, and their expectations stay as they are. The codec signatures and the decoder tests change along with it. A new test should show that a second read is refused while the first holds the room, that it still decodes, and that Held() returns to 0 once the first read is dropped.